In the AVI compile window, pressing Enter while typing in a field such as the repeat value does nothing. Users expect Enter to trigger the obvious action: start compiling, or stop a compile that is running. Typing a value and hitting Enter should just work, as it does in a dialog.

TAVICompileForm is a QMainWindow, so it has no default-button mechanism. Return in a QLineEdit that nothing handles propagates up to the window and is dropped. Only closeEvent and eventFilter are overridden today. I plan to override keyPressEvent. When the key is Return or Enter and no modifiers are held, it clicks the default button, which is StopBtn while Compiling() and CompileBtn otherwise, but only if that button is enabled. Any other key goes on to QMainWindow::keyPressEvent. I am not installing per-edit handlers, because that would miss any control added later. Because this runs only for keys no child accepted, widgets that use Enter themselves keep their behaviour.

Modified Enter, such as Shift+Enter, is left alone on purpose. A disabled button is not clicked. The header declaration needs a comment saying what counts as default. A test should give RepeatValueEdit focus, send Return, and check that the compile finishes with the success message and that the output AVI has the expected length.